Dragging a window's border with the pointer ignores the window's size limits. Today a window can shrink to a single pixel or grow past anything sensible, whatever the skin asks for in its "mininfo" and "maxinfo". Pointer resizing should respect the window's minimum and maximum tracking sizes, as a desktop window does. When a limit stops the drag, the opposite edges should stay where they are, so skinned frames cannot be dragged into broken or oversized shapes.

Right now DraggedRect handles the caption by offsetting the whole rectangle. For a border it moves the dragged edges by the pointer delta and only keeps each moved edge at least one pixel from the opposite edge, using std::min or std::max. Nothing asks the window what sizes it accepts. So a skin's mininfo and maxinfo have no effect on pointer resizing, and there is no upper bound at all.

GetMinMaxInfo now exists. It sends kWmGetMinMaxInfo with the defaults filled in and sanitises the answer: every size at least one pixel, and the maximum never below the minimum. That lets me query it at the start of DraggedRect, only on the border path, and clamp each moved edge. I use std::clamp between the opposite edge offset by maxTrackSize and the opposite edge offset by minTrackSize. For the left and top edges the bounds are the far edge minus the maximum and minus the minimum; the right and bottom edges mirror that. Because the limits come back sanitised, clamp's low bound never exceeds its high bound. With a 1x1 minimum and no skin limits, the lower end keeps the old one-pixel behaviour. Asking on every move instead of caching the limits follows the header's note that resizing asks again each time.

A test should drag the bottom-right corner far up-left and expect exactly the minimum size with the top-left corner fixed. It should also drag the left border far left and expect the width capped at the maximum with the right edge fixed, for both the default frame skin and one that leaves a mininfo size at 0.